The bridge's --help output and its usage-error message both print the full exit-status text after the usage. That makes the help long and buries the usage lines. Users want a shorter summary of exit statuses there, matching what the other tool's usage output prints.

Right now `Usage` writes the reason, then `kUsage`, then `tw::kExitStatusText` to stderr, and returns `tw::kExitUsage`. The `--help` branch writes `kUsage` and `tw::kExitStatusText` to stdout and returns `tw::kExitOk`. The other tool's `WriteUsage` is switching to `tw::kShortExitStatusText`, so this bridge should do the same. Otherwise the two tools list exit statuses differently.

The simplest fix is to swap in `tw::kShortExitStatusText` at both call sites. I considered shortening `kExitStatusText` itself, but the full text may still be used elsewhere, such as for man pages or other callers. That needs a look before deciding. It is cleaner to have a separate short constant in the shared header. That constant has to exist in the `tw` namespace, and that header change goes with this one. The return codes stay the same. A test should check that `--help` output ends with the short text on stdout with exit `kExitOk`. It should also check that a bad argument prints the short text on stderr and exits with `kExitUsage`.